When a file the service already holds is edited locally and then deleted before the edit finishes uploading, sync simply forgets it. The service keeps its copy, other clients keep it too, and this client never hears of it again. Instead, the deletion should reach the service. A brand-new file that never reached the service should still just be dropped.

In markMissing, a synced row that is missing locally becomes toDownload or toDelete depending on r.last. A missing row in toUpload just loses its row. A missing row in uploading has its transfer cancelled and then loses its row. Dropping the row is correct only for a file the service never had. For an edit of a file the service holds, the service copy is orphaned: nothing here will ever delete it, and the next receive probably will not bring it back either. The row's diskversion tells the two cases apart. A value above zero means the service holds a version, so I switch the status to toDelete and let commit delete it remotely. Otherwise I delete the row as before. I merge the two upload branches and keep cancel_trans for uploading only.

A test should cover three cases. The first is an edited file in toUpload that the service holds. The second is an edited file in uploading that the service holds. The third is a new file that was never put on the service. After scandir, the first two rows should be toDelete and the new one should be gone. After commit, every row should be gone, the remote delete should be logged only for the files the service held, and the service tree should hold none of them.